Text values currently change with where the reader happens to cut character data. Each piece gets its tabs and line ends trimmed on its own, so a value split at a line end loses inner whitespace. Comments and processing instructions are also invisible, so text on either side of them runs together. Each run of text between tags or comments should be trimmed only at its two ends, and line ends should read the same everywhere.

Today the content handler trims cut characters (tabs, line feeds, carriage returns) off both ends of every Characters piece. The parser cuts pieces at line ends, references, chunk ends and every few hundred bytes, so whitespace inside a value is lost wherever a cut falls. Comments and processing instructions give no event at all. The fix is a new TextBreak call on the SAX content-handler interface. It has an empty default, so existing handlers keep compiling. The push parser fires it on comments and PIs. The content handler then treats everything between a start, end or break as one run. It trims leading cut characters only until the first kept character. It holds back trailing cut characters and passes them on only if more kept text follows. At a run's end they are dropped.

Buffering the whole run before passing it on would also work, but it changes when handlers see text. Holding back only the trailing whitespace keeps text flowing as it arrives. The test Recorder has to override TextBreak. It logs "break" and resets its joining, so the text before and after a comment stays on separate lines. Tests should check three things: a comment yields start, text, break, text, end; inner line ends survive whatever the split; and CR LF inside CDATA reads as LF.